Exporting large sheets to DXF is slower than it should be: every entity costs many small stream writes, and each new handle goes through general-purpose number formatting plus a pass to uppercase it. The export should get faster while writing exactly the same bytes, including handles of every length.

Today `NuovoHandle` increments `HandleBasso`, formats it with `std::to_chars` in base 16 into a 16-byte buffer, builds a string and uppercases the a–f digits in a second loop. I am replacing that with a version that writes into a caller's buffer of at least 8 characters. It counts the hex digits of the 32-bit value, capped at 8, and fills them from the last digit backwards using an uppercase digit table. The string-returning form stays and wraps it. Alongside it, records such as the hatch INSERT are built in memory and written once, though the INSERT still takes a temporary string for its handle.

The risk is in counting digits. Getting the bound wrong would drop a leading digit or run past the 8-character buffer exactly where the length changes. The existing test only reaches four digits ("1000"). I will extend it by setting `HandleBasso` to 0xFFFFFFE. The next two calls must then give "FFFFFFF" and "10000000", which covers the seven-digit all-F case and the full eight-digit width.